The substitute INI reader behind the profile-integer lookups does not parse files the way the real Windows profile functions are expected to. A lone carriage return does not end a line when a newline appears later in the file. A 0xA0 byte is stripped as if it were a blank. Padding inside section brackets, as in "[ Section ]", stops a match. Lookups should return what the plug-in would get on Windows.

Today `nextLine` searches for '\n' and falls back to '\r' only when no '\n' remains anywhere in the rest of the buffer. A file that mixes a bare CR with later LFs therefore runs several logical lines together, and a key on the second of them is never found. I want every '\r' or '\n' to end a line, so I use one `find_first_of` over both. With CRLF this produces an extra line that holds only the '\n'. `trim` strips that as a blank, but I still need to check that an empty line is skipped cleanly and cannot close the wanted section. `isProfileSpace` also treats 0xA0 as whitespace. That byte is a printable character in many code pages, so trimming it can change a key or value. I narrow the set to the ASCII blanks and 0x1A. Section headers compare the raw text between the brackets, so padded names fail to match. Trimming that text before `sameName` fixes it.

Tests should cover a CRLF file, a file with a bare CR followed by later LF lines, a key or value that starts or ends with 0xA0 and must keep that byte, and a padded section header. The profile-read entry point seems to be moving out of the host exports file, so I should probably confirm its new home still calls this reader.